Every report in the reports module defines its own private copy of the same small helper. The helper builds a font spec from a point size and a bold flag. The copies are identical, so any change to how report fonts are set up has to be made in each report and kept in sync by hand. We want one shared way for all reports (guest archive, invoice, free rooms, reservation confirmation and the others) to get a font of a given size and weight. The printed output must stay exactly the same.

Right now this report file has its own anonymous helper, font(size, bold = false). It fills a FontSpec with pointSize and bold and returns it. The page-number header, the column headings (7 pt bold) and the detail fields and texts (7 pt) all call it. The invoice, rooms, confirmation and summary reports carry the same function word for word. In one of them it is wrapped in its own namespace block, and elsewhere it sits inside an existing anonymous namespace. That duplication is the whole problem. Nothing renders wrongly, but the body exists in several places.

I'll drop the local copy here and call a shared reportFont with the same signature and the same default. That way every call site keeps its arguments and only the name changes. The name matters. Keeping the bare name font for a shared function would be a poor choice, because it is generic enough to collide or shadow once it lives in a common engine header. A distinct name also makes it obvious that the font comes from the report engine. The shared function has to be declared somewhere every report already includes, probably in the engine header that defines FontSpec. I still need to check that, and also check that this file pulls it in.

The same rename has to go through every other report that had the helper. Otherwise leftover calls to font will fail to compile. Behaviour must not change. A test should build these reports and check that controls keep the same pointSize and bold values. For example, the column headings here should stay at 7 pt bold, and the detail cells and the page number at 7 and 8 pt, not bold.